Reading a large TUIO recording or packet capture with tuio-inspect is slower than it needs to be. The time goes to bookkeeping done after every datagram, not to the decoding. There is also no way to see how fast a file was read. The wanted outcome: the per-datagram cost goes away while the reported malformed-datagram count stays correct. With --verbose, tuio-inspect should write one line to standard error giving the megabytes read, the datagram count, the seconds taken and the MB/s rate. Standard output must stay unchanged so existing scripts and reports keep working.

At present, TrackerFileAnalysis::datagram notes the arrival in m_pipeline and hands the datagram to m_client. Then it calls m_pipeline.withAnalysis to copy m_client.status().malformedDatagrams into the analysis. Building that status walks the client's frame times and formats its sender. Doing it once per datagram costs more than all the decoding, and the only value used is a counter whose final number is all that matters.

The fix is to read the status once, after the file is done. In read, I restructure the dispatch so readRecording or readCapture stores its result instead of returning straight away. After that I take malformedDatagrams and set it on the analysis once, then return the stored result. The "neither a recording nor a capture" path still returns false early, since nothing was fed to the client. I set the count even when reading fails, because a partly read file can still have passed malformed datagrams. I could have cached the count on every call or compared it with the last value, but that still builds the status each time, and the per-call cost is the problem.

For the throughput line I count datagrams in a member m_datagrams, incremented in datagram, and expose it through datagrams(). A static throughputLine formats the datagram count, file bytes and seconds. MB means 1e6 bytes. Files under 1 MB get three decimals so a small file still shows a size, and larger ones get one. Seconds get two decimals and the rate one. A zero duration must not divide by zero, so it prints "too fast to time" instead of a rate. The caller probably needs to time the read, get the file size, and print the line with the program prefix to standard error only under --verbose. That part still needs wiring.

The test should run inspect with --verbose on the existing capture. It should match standard error against a regex requiring "tuio-inspect: read", a decimal MB figure, the exact datagram count of 201, seconds with two decimals, and either a one-decimal MB/s figure or "too fast to time". The existing standard-output checks stay in place to show stdout is unchanged.